Paced serial output is far too slow at higher baud rates. When the line emulation spaces bytes out to match the configured speed, every wait is rounded up to a whole millisecond. At 57600 bit/s a character should take about 174 microseconds, but each paced byte ends up taking at least a millisecond. Throughput is then several times lower than the real line would give, and timing-sensitive peers see the wrong inter-byte gaps. Waits should honour sub-millisecond durations. Blocking reads must still wake regularly so that a stop request is noticed.

Right now `Line::waitUntil` turns the remaining time into milliseconds with `std::ceil(left * 1000)` and passes that to `poll`. `Line::take` does the same with `deadline - now` and caps the result at 200 ms so that a stop request that slips in between the check and the sleep is still seen. Because poll takes an integer millisecond timeout, any wait shorter than a millisecond becomes a full millisecond. At 57600 bit/s one character takes about 174 µs, so pacing is stretched by roughly six times, and by more at the higher rates in `SPEEDS`.

I'll add a small helper in the anonymous namespace that takes the wait in seconds as a double and calls `ppoll` with a `timespec`. It splits the value into `tv_sec` and `tv_nsec`, and a negative value passes a null timeout, meaning no limit. The wait already exists in seconds as a double, so the helper avoids the rounding altogether. Tuning the millisecond rounding inside the existing `poll` calls would not help, because poll cannot express anything finer. In `take` the 200 ms cap becomes a named constant in seconds, and the wait is `std::min(deadline - now, STOP_CHECK)`, or just the constant when there is no deadline. The earlier `now >= deadline` return means that difference is positive. `<cmath>` is no longer needed and `<ctime>` is. The `POLLHUP`/`isPty_` handling stays the same at both call sites.

One edge case is `left` being zero or very small. That still needs a look: truncating to nanoseconds may give a zero timeout, which simply returns at once, and the loop rechecks the time. A test should write a burst of bytes at 57600 bit/s and check that the total time is close to bytes × 10 / baud rather than bytes × 1 ms. It should also check that a stop request still ends a blocked `take` within about 200 ms.